The word lookup and German morphology keep their working state in process-wide globals. That state includes the current dictionary number, the text of the word being looked up, the last match span and the per-window German analysis arrays. Because of this, two translations cannot run side by side, and the analyses cannot be tested in isolation. Lookup state should belong to a single translation session and be passed explicitly, so that independent sessions never interfere with each other.

The header currently declares several externs: CurDictNo, CurWordText and MatchSpan, plus a set of window-aligned arrays for the German analysis (LookAheadForms with kStemCandidates stem candidates per word, LookAheadFormCount, LookAheadWholeForm, LookAheadInflected, LookAheadFormChoice, LookAheadAnalysed, GeStripped and EndingCodes). Every analysis reads and rewrites these directly. The same pattern runs through the morphology sources. They touch globals such as DictEntrySource, WordCount, WordReadings, a namespace-level german::AnalysisState S, and function-pointer hooks like ParticipleFormProc and GermanNounContextProc. That shared mutable state is what pins the module to one session.

My plan is to replace the externs with a forward declaration of a context struct and have LookUpWordAsWritten take it by reference. In the other files, the state splits into lookup, sentence and dictionaries parts of that context. The German state becomes lookup.German, and the hooks become members of a rules object. I prefer this to a thread-local or a swap-in global. With a thread-local or swapped global the coupling stays hidden. With the context threaded through, every dependency shows up in the signature.

Every caller of LookUpWordAsWritten has to pass the context, so those call sites still need a check. Arrays sized kWindowSize + 1 must keep their one-based indexing once they move. A test should run two sessions and confirm that one session's lookups leave the other's window and analysis state unchanged.